The cross-training list can be read through two parallel APIs. One reads the whole list and the other reads it a page at a time, and each exists at the query, perform and manager layers. The two can drift apart and callers have to choose between them. I want one cross-training query whose default reads the whole list and which can also return a single page. The benchmark, tests and model should all use it.

Today qryCrossTrainingQuery binds crossTrainingSql(false) with a trailing -1 and reads everything. qryCrossTrainingPageQuery takes an optional CrossTrainingKey `after` and a `limit`. performQryCrossTraining and performQryCrossTrainingPage, and SQLiteManager::qryCrossTraining and qryCrossTrainingPage, repeat the same split. The whole-list form already looks like the paged form with no key and a limit of -1. So I fold each pair into the paged signature under the unsuffixed name, with defaults of `after = std::nullopt` and `limit = -1`. Whole-list callers keep compiling unchanged, and paged callers drop the "Page" suffix. I prefer this to keeping a thin wrapper, because a wrapper leaves two names for one thing. The header comment should say that -1 means all.

The defaults need CrossTrainingKey to be a complete type in the manager header, so it has to include the admin queries header instead of forward-declaring the struct. The benchmark's three report calls switch to the new names. So do the CrossTrainingModel::readPage call and the paging test. Any other uses of the Page-suffixed names need a search. The existing test, which checks that pages read one after another add up to the whole list, should stay. It would be worth having it compare directly against a call that uses the defaults, so the -1 "all" path is covered.